Today there is no quick way to tell whether an installed copy of Hourleaf can reach its help pages, sound cues, pictures and sound module. A user or packager should be able to run the program once, without opening any window, and get a list of each resource marked found or missing, with a failing exit status when one is missing. Broken installs would then show up before a user hits them.

Right now cueSearchDirs() takes no argument and builds its list from QCoreApplication::applicationDirPath(). When there is an application object, it returns the program folder's sounds/ and then the program folder itself. It always adds a compiled-in HOURLEAF_DATADIR plus "/hourleaf/sounds", and that macro is required at build time. The data-folder choice is also kept privately in main. A self-check that wants to report exactly where cues are looked up cannot ask that question for a given program folder. It also cannot share one idea of the data folder with the help, pictures and module lookups.

So I give cueSearchDirs an overload that takes the program folder and returns its sounds/, the folder itself, and the sounds/ of dataFolder(app) from the shared program_folders header. The no-argument form just forwards programFolder(). An empty folder yields no directories. That also drops the QCoreApplication include and the DATADIR #error here. main and the module loader then use the same helpers. A test should check the order of the three directories for a given folder and the empty result for an empty string.